Several tile loaders tag raw tiles with bare integers (7 for JPEG, 1 for uncompressed, 0 for invalid). These numbers are hard to read and easy to get wrong. Tile types should be set through the named compression constants, so the meaning is clear and stays consistent with what consumers check for.

In this loader, LumivexTileLoader::getRawTile copies the JPEG bytes into the raw tile and then calls raw->setType(7). The 7 carries no meaning at the call site. The same literal shows up in the LVP loader, in streamToRawTile and in a test helper, and the SVS diagnostic path uses 1 and 0. If the encoding ever changes, or someone mistypes a value, nothing flags it. The named values kCompressionJpeg, kCompressionNone and kRawTileInvalid come from core/output.h, so this file and the others need that include. I'm using the existing shared names rather than defining a local constant per loader, which would just spread the duplication around.

The behavior should stay the same only if kCompressionJpeg really equals 7. The same goes for kCompressionNone and 1, and kRawTileInvalid and 0. I still need to confirm those values in core/output.h. A test should check that a tile from getRawTile reports the JPEG type through the named constant, and that decoding still succeeds.